The "Add User Composite Node" command only works from inside the spectral view, so other views cannot offer it. The heat-map view is getting its own right-click menu and should be able to add a user composite the same way, without a second copy of the logic.

Today the spectral view's AddUserCompositeNode is a protected member. It asks the question with ShowPrompt, then takes the tree from GetTreeWidget() and the project from GetProject(). It returns early when the tree, its selected node or the project is missing, or when the project's ID differs from the tree's. Nothing in that body needs the spectral view itself except those two lookups. So I am making it a public static that takes the CViewTreeWidget and reads the project from tree->GetProject(). The spectral view's OnContextCommand then passes GetTreeWidget(), and the spatial view can probably call it with its own tree.

Because the tree can now be null, the project lookup guards for that before the existing checks. The question is still asked before those checks, so a null tree still shows the prompt. I need to confirm ShowPrompt and the other helpers are callable from a static context. A test should pin down three things. Cancelling adds nothing. A null tree, a tree with no selection, or a mismatched project ID leaves the project unmodified. Answering Ok adds the node under the selection and marks the project modified.